When the remote window is minimised, its Control Panel hides with it, and device reports that arrive meanwhile never reach the panel. After a restore, the panel shows stale values until the next report. Also, nothing records whether the user actually has the panel open as opposed to it merely being hidden. So an end while minimised can lose the "open at next start" state. The panel should show the device as it is now whenever it reappears. It should also count as open until the user closes it. Being created, it should not steal activation or focus from the remote window.

Today the dialog proc's WM_INITDIALOG handler returns TRUE, so the dialog manager gives the focus to the first control. That happens even though the panel is created hidden and the remote window should stay active. The owner reloads the panel after each report only while it is visible. Close, Escape and the close box go through IDCANCEL, which just hides it. There is no flag telling "the user closed it" apart from "it is hidden with its minimised owner". So whatever saves the panel's visible state at exit probably sees it hidden and writes it as closed.

I am adding an open_ flag. Open() sets it and shows the window, and IDCANCEL clears it before hiding. It stays true through a minimise, and IsOpen() lets the owner save that at the end; the owner's use of it still needs a look. For the stale values, I reload in WM_SHOWWINDOW when wParam is nonzero. That one spot covers both an explicit Open() and the system reshowing the owned popup on restore. Reloading from the owner's restore path would miss other ways the panel comes back. I return FALSE from WM_SHOWWINDOW so default handling continues. WM_INITDIALOG now returns FALSE. It records the first tab item's ID in focusControlId_, and the existing activation handling puts focus there on the first activation. The popup panel needs the same FALSE return, and the Qt dialog gets matching Open, reject and showEvent handling.

A test should open the panel and confirm it follows the device, then minimise the main window. It should change device state while minimised, restore, and check that the panel matches without a further report. Ending while minimised should reopen the panel at the next start.